When the prescription screen is popped or destroyed while its quantity menu or picker is still up, those overlays stay alive above the window. Their actions still point at the destroyed screen, and tapping one can crash the app. When the screen goes away, its overlays should go away too.

PrescriptionViewController gets a shared EditMenu from menuController(), which looks it up per window with EditMenu::shared(window). In showQuantitySelectionMenu it fills that menu with lambdas that capture this, such as zeroSelected and halfSelected. The menu belongs to the window, not to the screen, so it outlives the controller. The same goes for pickerBackground, which sits above the screen. Nothing today tears either of them down when the controller is destroyed, so an open menu or picker keeps callbacks that point at freed memory.

I'll add a destructor that deletes pickerBackground, hides the menu and clears its items. To reach the menu at that point I keep it in a QPointer<EditMenu> member, set when the menu is shown. Looking it up again through Window::windowOf(this) during destruction may not work, and the QPointer copes with the menu dying first. A test should close the screen while the menu is open and check that the menu is hidden with no items, and that a pending picker is deleted.